Indexing every alignment for foot searches costs more than it saves on short chains: a chain of only a few elements is searched just as quickly element by element, yet today it always gets a box index. The search of every element also takes heap memory on each call. Short chains should be searched directly, while the results stay the same.

Today indexElements always builds an ElementIndex of boxes, grouped in fours, for the alignment. It leaves the index empty only when a box is not finite, and then alignmentFeet falls back to looking at every element. For a handful of elements the tree buys nothing. The fallback also fills a std::vector with 0..n-1 on every call, which means a heap allocation. I plan to add a threshold constant next to kFewCandidates and kFewFeet. When al.elements.size() is at or below it, indexElements sets al.index to an empty ElementIndex and returns early, so the existing empty-index path handles the chain. In the fallback I will gather the indices into a Candidates buffer with push instead of a vector. That is probably a small buffer meant to stay off the heap for few entries, but I still need to check how it behaves when n exceeds its room.

The header comment on ElementIndex has to say that a short chain also leaves it empty. The test comparing indexed and unindexed searches uses a one-curve "symmetric" route, which would no longer be indexed. So I will lengthen it to four curves and assert that it has more than 12 elements and that its index covers all of them. With the new curves in place, the ambiguous-middle probe at three times the centre offset may now land near another curve, so I will move it closer, to 1.5 times.